Several components each keep a reference to another component and hand-write the same free-notification bookkeeping: unhook the old target, store the new one, hook it, and clear the field when the target is freed. The copies differ in small ways, such as null checks and pointer casts, and every new reference means writing it out again. I want one shared, consistently behaving way to hold such a reference in TwzTabItem's layout and the other components, so the field cannot dangle. TwzTabControl's paint code should also restore the hidden tab on every exit path without duplicating that logic.

Today TwzTabItem::SetLayout skips an unchanged value, calls RemoveFreeNotification on the old layout, stores the new pointer, and calls FreeNotification on it. Notification clears m_layout on opRemove, and BeforeDestruction unhooks and nulls it. TwzPopup, TwzActionList, TwzControlActionLink, the colour controls, TwzPopupButton and ThvProxyObject repeat the same pattern, and the colour file has a local Relink template for it. Some copies guard against a null component and cast it, and others do not. I want the field itself to be a small linked-reference member that knows its owner. Set unhooks and hooks, and it returns whether the value changed, so that callers such as SetImages and SetSourceObject can keep their early return. Notification clears the field on removal and reports whether it did, so ThvProxyObject can still repaint. This holds the logic in one type rather than promoting Relink, which would still leave every Notification handler written out by hand.

In TwzTabControl::PaintChildren the current tab is hidden, and it is made visible again in a catch block and again after the call. I will use a scope guard, guarded by the Watch on the tab, so both paths share one restore. The guard's block closes before the `!tab` return, which keeps the order the same as before.

Tests should cover these cases: freeing the layout nulls it, setting the same value twice does not change the hooks, and destroying the item unhooks its layout. PaintChildren should leave the tab visible whether Inherited::PaintChildren returns or throws.